When a game calls Mox:Print, nothing appears on the player's standard output while it runs. The text only collects in the engine's script-output buffer, which is never emptied, so a game that prints every frame keeps growing. Printed text should appear frame by frame, one line per print, without piling up.

Today DrawView clears, has rm render and presents, and stops there. Whatever the script printed stays in the engine's Lua output buffer, which GetLuaOut exposes and ClearLuaOut empties. Nothing in the view reads or clears it, so the text is never seen and the buffer grows without end. The buffer's layout seems to put a newline before each text, not after. So I will drop a leading newline, write the rest, and end it with one newline. That gives one line per text. I flush stdout so the output shows while the game runs, then clear the buffer. An empty buffer returns early so no stray blank line appears.

I want this done in one private helper called after Present, and also in Terminate right after CloseState. Finalisers run during CloseState may print through the engine. Their output, and probably release's too, would otherwise be lost. The header comment on DrawView needs updating. A view test should capture stdout across frames with one, two and zero texts, checking the exact lines and an empty buffer afterwards. A player run should show "started", each frame and "released" in order.